The reader tests do not yet cover one teardown case. A device's reader can hit a read error and hand it to the UI thread, and the device's data-error handler can respond by checking the device back in to the controller. If the controller is destroyed while that handover is waiting, the outcome is not pinned down. The device could probably leak, a channel could stay open, or destruction could stall. The wanted outcome is this: destruction runs the pending handler, every channel to the device ends up closed, and the checked-in device is freed. Teardown then stays clean even when an error is in flight.

The closest existing scenario, DestroyingTheControllerStopsTheReaderOfALentDevice, checks that destroying the controller stops the reader of a lent device, which the borrower then frees itself. It says nothing about a reader that is already past a failed read and blocked handing the error to the UI thread. That window matters most when the handler calls CheckIn on the controller that is in the middle of destruction. The handler gives the device back, so the borrower no longer owns it, and the controller has to both run it and free what it got back. Whether the controller's teardown already handles this still needs a look, and the test will tell.

I need a dependable way to put the reader into that waiting state. No existing hook reports it, and I don't want to add one to production code only for a test. So I wrap the simulated bus in a small test-only HidBus that passes everything through and sets an atomic flag when an open that includes read access comes back empty. With denyReadWrite faulted on the device and the read side closed through CloseFileEx(omhRead), the reader's next read start is refused. From that point it goes straight to handing the error over. I poll the flag with a yield and give up after five seconds, so a broken setup fails through ASSERT_TRUE instead of hanging.

After controller.reset(), the test checks two things. The device pointer is null, which proves the handler ran during destruction. openChannelCount for the device is zero. PumpPosted then frees the stopped reader. Whether the checked-in device itself was freed cannot be asserted directly, so I leave that to the leak detection in scripts/test.sh. The test also needs atomic, chrono and thread included.